Opening a large hosts file costs more than it should in the duplicate-line checker. Today the index of which line first maps each host is built as soon as the document is read, before the main window has painted, and while it is built it holds several arrays as long as the file: a key per row, the index itself and a scratch copy for sorting. The main window should appear first and the index should be built only afterwards. Peak memory should stay close to the size of the index alone. Duplicate marks must stay as correct as they are now.

Right now DeadLines calls rebuild() from its constructor. rebuild() indexes at once below kIndexAside rows and otherwise in a QThread. indexLines fills m_keyOf, one quint32 per row, and pushes an Entry for each named line. It then radix-sorts in two 16-bit passes through a second vector of the same size. So three arrays scale with the file at the same moment, and all of this starts while FormMain is still being built. That work competes with the first paint for nothing, because the marks can wait.

For the memory, I'll keep only the index. I'll walk the lines twice with a shared helper, forEachName. The first pass counts names per upper 16 bits of the key, and a prefix sum turns the counts into bucket starts. The second pass writes each Entry straight into its slot in row order. After that, each small bucket gets a std::sort. Because lower_bound is used with Entry{key, -1}, Entry probably orders by key and then row, so rows within a key stay in order. Parsing the file twice costs more than the old single pass, but it avoids the scratch copy entirely. The cancel flag is checked every 0x10000 rows in both passes and every 0x1000 buckets during the sort. indexLines will return whether it finished, and the thread posts takeIndex only if it did.

m_keyOf existed to tell when an entry had gone stale. firstMapping already calls sameHost(row, host, family), and that check alone says whether the row still maps the host. So I can drop m_keyOf, keyOf and insertRows. rowsInserted can go straight to changed(), since added rows are empty. update() will take the row's mapping, compute lineKey, and add the entry to m_added only if neither list has it. A row that no longer maps anything is simply skipped. rebuild() should also free the index's memory by assigning a fresh vector, because clear() keeps the capacity.

For the timing, I'll add an Indexing mode. OnReading keeps today's behaviour for other users of the class. WhenStarted makes rebuild() emit changed() and stop, so only invalid addresses are marked. start() sets m_started and schedules rebuild with a zero-delay QTimer, so the events of the window being shown run first. FormMain constructs with WhenStarted and calls start() in showEvent. Repeated shows are harmless because m_started guards the call.

The edge cases all come down to ordering. If a modelReset arrives after start() but before the timer fires, that rebuild does the indexing itself. The timer then sees a different m_generation and does nothing. The timer also checks !m_ready and !m_indexer. If waitUntilReady() runs before anything has started, it indexes synchronously. takeIndex must bail out when there is no indexer. Edits made before the index is ready still go through m_dirty, and setReady replays them, so finishing synchronously and finishing from the thread share that path.

Tests must now allow the marks to appear a moment after the window shows. tst_FormMain's deadLinesMarkedAsTheUserEdits needs QTRY_COMPARE. A few more things are worth pinning. Duplicates should be reported in row order across bucket boundaries. An edit that moves a row away from a host must stop it counting as that host's first line, now that no key array is kept. Edits made before indexing starts should be marked correctly once it finishes. A file above kIndexAside rows should end with the same marks.